The frontend interface makes the UI-side window frontend do per-frame animation stepping on the worker thread. It is the one call that is thread-safe and bypasses the UI-thread queue. Slide frames should reach the window without this any-thread exception, so the window frontend becomes purely UI-thread.

Today WindowFrontend::animation_step is called from the worker on every pass. QueuedFrontend forwards it at once instead of queuing it. It asks p_.slides for a step and, when a frame is due or a slide ended, queues after_slide_step onto the matrix object with Qt::QueuedConnection. It then returns any_active. That makes WindowFrontend, otherwise UI-thread only, carry one any-thread method, and makes QueuedFrontend reach across threads through target_. The per-frame slide stepping really belongs next to the slide state and the port view, not the window.

I'll remove animation_step from both frontends and their headers, and drop the QMetaObject include here. In ControllerProgram, port_view_ gets a callback that queues screen_->after_slide_step(step) onto ui_object_. It guards against a null screen_ in case the window is not up yet or is gone. after_slide_step becomes public for that. The Frontend base probably still declares animation_step and needs a look. A test should confirm that a slide still animates frame by frame and ends correctly, and that steps arriving with no screen do nothing.